The FAT and NTFS scan tests each carry their own copy of the code that reads a fixture image's manifest (.manifest.tsv) and loads a planted file's original bytes from IMG.orig/. The two copies already disagree on how they split lines and on what they do with short rows. I want one shared reader in the test support code, so every image test interprets manifests the same way.

Today the FAT test has its own ManRow and readManifest. It splits lines on tabs by hand, keeps empty cells, and silently skips any line with fewer than six cells. The NTFS test has its own Row and manifest(). It splits through a stringstream, which drops a trailing empty cell, and then resizes to six. Both ignore the md5 column, and both build the IMG.orig/ path by hand. In the FAT copy, a truncated line just disappears. That could hide a broken fixture. My plan is a layered helper in the shared test support. The first layer returns raw cells for any manifest, splitting by hand so empty cells, including a trailing one, survive, and it expects at least one row. On top of that I put a ManifestRow with path, state, kind, size, md5 and tags. It pads missing cells to empty and reads an empty size as 0, plus a hasTag on the comma-separated tags and an originalBytes helper.

I keep the raw cell reader separate because manifests of other kinds of image probably have different columns. Both test files then switch over: the has calls become hasTag, the readBytes path becomes originalBytes, and the now-unused fstream and sstream includes go away. I also add string_view to the header. A short row now comes through with empty fields. The kind != "file" filters in both tests should still skip it, but that is worth checking. The existing manifest checks should pass unchanged on both images.